The category panel identifiers are a plain unscoped enum with prefixed names such as cpExplicit and cpConnectedFigures. They convert silently to int and mix freely with row numbers and loop counters. The panel state store is indexed by raw ints, and callers loop from 1 to 8 and cast back to the enum. This makes it easy to pass the wrong number where a panel is meant. The panel identity should be strongly typed, and code that works on panels should be able to say "for each panel" and look up a panel's state directly by panel, without casting.

Today CategoryPanel is an unscoped enum starting at 1, and the per-panel state lives in a Store<CategoryPanelState, kCategoryPanels>. Lookups like panels[cpCurves] and p.categories[a] only work because the enumerator quietly becomes an int. Loops in initialCategoryPanels, panelsInOrder and DataPanel::createPanels count 1..kCategoryPanels, and the latter two then static_cast back to CategoryPanel. Nothing stops an unrelated int from being used as a panel.

I'll make it an enum class with the prefix dropped. Once the implicit conversion is gone, every site that indexes by panel needs a home. So I'll add a small CategoryPanels class deriving from the Store. It re-exposes the int operator[] so orderPanels can still walk numeric tops, and it adds const and non-const overloads taking a CategoryPanel. A kAllCategoryPanels array in file order replaces the counting loops. panelNumber gives the 1..8 position explicitly where an index is really needed, such as the kPanels spec table and panels_. I prefer this to scattering static_casts, because the conversion then lives in one named place. The enum values keep the same numbers, so the file order and the stored order fields are unchanged.

Every cp-prefixed name across the data panel, the project reader and the row builders has to be renamed. Switches stay exhaustive over the scoped enum. p.categories probably needs to become CategoryPanels so panelsInOrder compiles, and that still needs a check. A test should pin down the initial state: every panel visible except ConnectedFigures, with order equal to panelNumber. It should also confirm that panelsInOrder still sorts stably by order.